Saving can still replace an existing file without asking. The save dialog adds the default suffix to a bare file name, but whether it asks before overwriting the suffixed file depends on Qt's internal widgets. If it returns a bare name, the suffix is added afterwards, and an existing file with that name is silently overwritten. An overwrite must always be confirmed, and declining should return to the dialog.

Right now `ChooseFileToSave` configures `KayitPenceresi` with `setDefaultSuffix(suffix)` and returns whatever `Choose(dialog)` gives. The guarantee that an existing file is never replaced without the dialog's question depends on the dialog's inner widgets adding the suffix before Qt's own existence check. If that does not happen, the caller ends up with a name the dialog never asked about. I want a check after the dialog that does not depend on how Qt behaves inside. So I am adding a public `SuffixedSaveName` that computes the name a save really writes. It appends "." + suffix only when the last path component has no dot. Empty names, empty suffixes and folders stay unchanged, and a dot in a folder name does not count.

`ChooseFileToSave` then loops. It asks only when the suffixed name differs from what the dialog returned and that file exists. If the names match, the dialog already asked. The question goes through `YikiciSoru` with a translated "zaten var" message. "Hayır" reopens the same dialog. A cancel gives an empty name, which stays empty and returns at once. The header comment and doc need updating to match. Tests should pin `SuffixedSaveName` for dotted and undotted names, dotted folders, directories and empty input.